The settings store can read and write values but cannot forget one. A setting that is no longer wanted, for example one that now lives in a different section, stays on disk and keeps being read. Deleting a setting should make reads return the default again, without touching the file needlessly.

Today CQtSettingsStore writes through PrepareWrite. When the file is read-only (malformed, and no copy could be kept), writes go into the overlay_ CMemorySettings, and reads check the overlay before settings_. Removing a value cannot use the overlay alone, because the overlay has no way to say that a value is absent. So I keep a separate hidden_ set of section/name pairs. Reads consult it right after the overlay, and a later write erases the entry from it. The interface and CMemorySettings each need their own removal as well.

There are several edge cases. An empty name would make the key the group itself, and QSettings would drop the whole section, so I ignore it. A key that is not on disk returns before PrepareWrite, so a damaged file is neither copied nor rewritten. Inside a Batch I skip Sync. Tests should pin down each of these. After a removal, reads give the default. Removing a missing key leaves the file and any backup untouched. On a read-only file, a removal hides the value and a later write brings it back. An empty name is a no-op.